Program options are identified by bare integers, and several windows (the setup dialog, the welcome window, the main window) open the settings store themselves and read or write keys such as "L1", "L9", "L4" or "QZ1PNDR" under PRG directly. Any integer can slip in as an option number, and key names and defaults are scattered across windows. I want option numbers to be checked by the compiler, and every read or write of a stored option, the scan node count and the first-start flag to go through the options module, so that no window touches those keys on its own.

Today the options header describes each option with an int `number`, and `findOption`, `optionKey`, `option` and `setOption` all take an int. The setup dialog keeps its page order as `QList<int>`, compares against 24 and 9 as literals, and builds its own `TReg` on `kSetupPath` to call `ReadBool`/`WriteBool` with `kPrg` and `optionKey(d.number)`. The welcome window writes "L4" and "QZ1PNDR" by string. The main window reads "QZ1PNDR", "L1" and "L9" the same way. Nothing stops a caller from passing 0 or 25 where only stored options make sense.

I'll introduce a scoped enum whose values are the option numbers L1..L28, starting at 1 so `optionKey` can keep producing "Ln" from the underlying value. The enum includes L25 even though it isn't stored, since the setup page still shows it as the opposite of L24. The whole signature set moves to the enum. Then I add a small storage API: read and write of a stored option with a caller-supplied fallback, since callers differ (the main window reads L1 with true, the setup dialog with false); a store variant that also sets the working copy; the scan node count, which should store only a whole number clamped into kScanNodeMin..kScanNodeMax; and reading and clearing the first-start flag. A scoped enum rather than named int constants is what gives the type check.

Callers must change alongside: the option table initializers, the setup dialog's page lists and box map keys, the welcome window, and the main window. The setup dialog no longer needs its own `setupReg`/`kPrg`. Tests should pin that each option maps to key "Ln", that the fallback is honoured when a key is missing, that the scan count stores only whole numbers brought into the range, and that the first-start flag reads true until cleared.